Opening a packet log file reads the whole file with no limit on its size. Choosing a huge or wrong file can make the app stall or run out of memory. Packet log loading should refuse files above a sensible size cap and give the user a clear message. Firmware images, CTD tables and diagnosis results need the same treatment.

Today PacketWidget::loadLogFile opens the file read-only in text mode and streams it through a QTextStream into the log with no upper bound on size. If the open fails, it warns with file.errorString(). The playback dialog's readFile does the same, and the firmware, table and result viewers call readAll() on whatever they are handed. I want one shared bounded-open helper in devmodel with a size constant for each kind of file. For packet logs that means kes::openBoundedFile with kes::maxPacketFileBytes and the Text flag. Each call site would otherwise need its own size check, and those checks would drift apart.

The helper has to report its own error string, because "file too large" is not something QFile::errorString() would contain. So the warning should use that error string, and the message format stays the same. A test should pin down that a file at the cap loads and one just over it is rejected with a readable error. Plain open failures should still report the underlying reason.